Two behaviours of the CRC list dialogs need to be guaranteed and kept from regressing. First, saving the calculation list must do nothing when the user cancels the save dialog: no file is written and the window caption is unchanged. If the chosen path cannot be created, the user must get one clear "cannot open output file" message, and nothing may be written. Second, deleting from the check results must only ever offer files inside the list's own folder. Names that climb out with "..", or that are absolute paths elsewhere, must never be proposed for deletion, even when they are marked as found.

The calculation dialog's save command (40006) runs a save-as dialog and then writes the list. The check dialog's delete command (40000) takes the selected rows, turns each name into a path and asks before deleting. I need to check how both handle their edge cases in the current code. For save, the cases are a cancelled dialog and a target that cannot be opened. For delete, the case is a row name that points outside the folder the list came from. A check list is just text, so a row can say "..\outside.txt", "sub/../../outside.txt" or a full absolute path. If the delete path joins such a name to the list folder without normalising it, a file outside that folder could end up in the confirmation.

For delete, I resolve each name against the list's folder, normalise it lexically, and keep it only if the result still lies under that folder. Absolute names are rejected outright. I prefer this to checking only for a literal ".." in the name. That check would miss the absolute case, and it would wrongly reject a harmless "sub/../x" that stays inside. The status column doesn't matter here: a row marked "◎" or "▲" is still excluded if it escapes. I plan the test rows to match that, marked as found the way a list naming the same files twice might produce. When every selected row is excluded, the user should see the existing "削除対象のファイルは存在しません。" message rather than an empty confirmation. When one valid inside file ("sub\inside.txt") is mixed in, there should be exactly one "ファイルの削除の確認" box. After Yes, only that file is gone and outside.txt still exists.

For save, a cancel must return before anything else happens, so the caption I set beforehand has to survive. A path below a regular file ("work/plain.txt/list.crc") can never be created. That is an easy, portable way to force an open failure. The code should then show "出力ファイルを開けません。" once and write nothing.

The tests should pin down these points. RecordWrittenPaths lets me assert that m_written stays empty across both save attempts. That checks that no file is written, not just that the user sees the message. The Script helper lets me check two things: no scripted dialog is left pending after the cancel, and exactly one message box appears, with the expected text. For delete, I select all rows with SelectRows and check the message count and text. I also check the file system directly, so outside.txt must exist after both passes.

I also need to look at whether the calculation dialog writes through the same file-opening helper as other save paths, so the failure message is consistent. The folder check should probably live wherever the check dialog builds full paths for its rows. That way, any other action that acts on row paths gets the same containment rule instead of a copy of it.